To refresh a bank's sounds today, each sample must be imported one at a time through Import Sound. I want a "Replace from Folder..." item in the Sound menu. It should ask for a folder and pair the sound files there with the samples they belong to by name. It should then show a preview of what would change. In the preview I can untick rows and toggle keeping each file's own sample rate, with the effect visible at once. One undo should restore everything. A folder with nothing usable should say so plainly and not open an empty preview.

The document side is nearly in place. CKantelDoc::ImportSound now builds its new record through CSoundImporter::RecordFor. MeasureSample delegates to CLoudnessMeter::MeasureSample. A ReplaceFromFolder takes a CReplacePlan and a span of matches and runs a CFolderReplacer. The view gets OnSoundReplaceFolder. It picks a folder through the CFilePicker seam, builds the plan with CReplacePlan::Make, and reports a plan error with AfxMessageBox. It also gathers the skipped and failed problems. What this test file has to do is pin the whole flow down the way a user meets it. The existing menu test has to learn about the new entry too.

The first test to touch is PlayAndPropertiesFollowTheTypeOfTheSelectedRow. It lists the Sound popup exactly, so it has to expect "Replace from &Folder..." after "&Export Sounds...". The new command uses OnUpdateSoundExport for its update handler. Its enabled state therefore follows Export, so I only assert that it is enabled on the demo bank before triggering it.

For the main test I need real audio, so I skip when SoundTools::Available() is false, like the import test does. I write three 0.2 second tones at 48000 Hz, mono, 16 bit: Skid.flac, gear.wav and trumpet.wav. Skid and gear should match demo samples, and trumpet matches nothing. The preview should then hold exactly two rows. I find the table by its object name "replaceTable" so the test does not depend on layout. I read row 0's text cells from column 1 onward. I expect the name "3 Skid", the file, the source format, the resulting format, "loop kept", and "-" in the last cell. By default the result keeps the bank's 11025 Hz at 8 bit. Clicking IDC_KEEP_RATE must change column 4 to "48000 Hz mono 8 bit" right away, and clicking again restores the default. Then I untick row 1 and press OK. I also assert that the dialog title is "Replace from Folder", that the file request asked for a folder, and that no message box appeared.

After applying, resource 3 should be named "Skid_1.wav", probably because the converted name collides with a wave already in the bank folder. It should sit at 11025 Hz. Resource 5 should still be gear.wav, since its row was unticked. The Edit menu's first item should read "&Undo Replace 1 Sound\tCtrl+Z", which shows that only ticked rows count and that they form one step.

Undo needs care. The replace shows a progress window, and on the offscreen platform the frame does not get activation back when that window closes. So I call QApplication::setActiveWindow(frame) before sending Ctrl+Z to the list. I snapshot all records right after opening. Since SoundResource is packed, I compare each record with memcmp over sizeof(SoundResource). A field-by-field check could miss something, so a byte-exact comparison is stronger. After undo I also expect IsModified() to be false.

The last edge case is an empty folder. Run through frame->OnCommand, it must open no new dialog, so the title count stays at 1. It must show exactly one prompt with the text "No sound file in %1/ can replace a sample." filled with the folder path. The new QTableWidget include covers the findChild lookup.